Blending cached rasters into a large image, and stroking straight line segments directly into it, spend time waiting on memory. Consecutive destination rows sit a full stride apart, so each new row is a cache miss. These raster fast paths should run faster on large images, with pixel output that stays exactly the same.

Right now blendOver walks the clipped rows from cy0 to cy1, and strokeSegment walks rows up to rowHi. For each row they compute a destination pointer d from dst.data plus row times dst.stride, then touch the pixels in that row. The hardware prefetcher handles the inner column walk well. The jump to the next row lands dst.stride words further on, though, and on wide images that is probably far enough to miss the cache on every row. The fix I'm choosing is a write-intent __builtin_prefetch of the row two ahead, issued before the current row's work begins. I'm not restructuring the loops or tiling them, because that would disturb the exact coverage arithmetic.

The hint must never reach past the rows that will actually be processed. In blendOver the guard is row + 2 < cy1. In strokeSegment the guard is row + 2 <= rowHi, which matches its inclusive bound. In strokeSegment I offset the prefetch by this row's colLo. A segment's span drifts only a little from row to row, so that address is close to where the next rows' spans begin. Rows that are skipped because colLo > colHi issue no hint at all, which is fine. Prefetch changes nothing the code computes, so tests should only need to confirm that the output is byte-identical with the fast paths on. Timing is the only thing that differs.